The client window falls short in a few places. A new client gets its terms stored as "Due on Receipt", which does not match the "Due On Receipt" entry in the terms list, so the Terms box on the Billing Rates page shows nothing chosen. An automatic billing line on the Misc page cannot be edited. The notes editing and printing is private to this window, though the project window needs the same rich-text notes.

What is wanted:
- A new client's default terms match the list entry and show as chosen.
- The Edit button edits the chosen automatic billing line, and reports a client locked elsewhere instead of opening.
- Client notes behave like project notes.
- The tests run against the shared sample company, and one test checks that a slip saved in the real slip window shows on the client's slip page.

Today ClientWindowTest builds its own world. It derives from KitTest, turns on AnsiTables, routes the catalogue messages into `errors` and points XDG_CONFIG_HOME at the scratch folder. It then copies the Sample folder from CORRINDEL_DATA_DIR and fills in the folder, prefix, ini name and the full Terms list by hand. The benchmark repeats the same Terms list and its own host class. TestHost owns its Session outright, so every test has to reach through `host.session_`. Its openWindow only fakes the slip window: for mode 3 it appends a slip itself. Nothing therefore proves that a slip saved in the real SlipWindow comes back on the client's slip page.

I want the test on the shared sample-company fixture, through KitTestOn. The company setup, catalogue messages and config folder then live in one place and stay consistent with the other window tests. The fixture should own the session, so TestHost changes to hold a reference and is built from `session`. Every `host.session_` in the tests becomes plain `session`. I ask the fixture for a few hundred slips and the notes, as the comment on the sample settings says. I set only SettingsIniName myself, since the window stores its sort and splitter there. The other fields in the sample settings I leave as the fixture defines them.

The notes code moves out of the window into a shared notes page, because the project window needs the same editor and printing. The client window's EditNotesInDialog, with its "Edit Client Notes" title, and its report includes go away. The editNotes and printDialog hooks now sit on the page, found by the name ClientNotes. The notes test must set them there rather than on the window. I prefer that to keeping hooks on both the window and the page, which would leave two paths to keep in step.

For the slip round trip I give TestHost a `realSlipWindow` switch rather than a second host class. When the switch is on, openWindow builds and shows a real SlipWindow and keeps it in a QPointer. When it is off, the old faked append stays for the existing test. TearDown has to delete that slip window before the client window, because it was built over the same host. The test picks CONSULT in DBLupActivity, types 2:15 into EdTotalTime, tabs out and saves. It then reactivates the client window and counts matching slips. The match is CONSULT, 2.25 hours and today's date, and it must be exactly one, which catches both a missing refresh and a doubled row.

For automatic billings I need an edit on the chosen line. The edge case is a client already in edit in another table. That must not open the dialog: the lock error goes to `errors` and the window stays in Browse. When the client is free, the dialog is titled "Auto Billing: Three" and shows the computed total of $300.00 for 2 hours at 150. After Save in the dialog, the client stays in Edit until the window's own Save. The list line shows CONSULT and $300.00, and the stored D_ACT3, D_HOURS3, D_RATE3 and D_TOTAL3 read back as CONSULT, 2.0, 150.0 and 300.0 in the dbf.

The terms default changes to "Due On Receipt" so it matches the list. The new-client test opens TabBillingRates and checks that DBCmbxTerms shows it as the current text. It also checks the stored TERMS value. These tests pin down the lock refusal, the edit staying open until the window's Save, the stored auto-billing values, and the slip appearing once.